The server binary always carries the test clock seam: an environment variable plus SIGUSR1 can move its monotonic clock ahead. That belongs only in the builds the integration tests run. A Release server should have no such seam and no way to turn it on.

Right now main calls Dedicated::InstallTestClockFromEnvironment unconditionally. When the returned step is nonzero, it logs a warning that each SIGUSR1 moves the clock that many ms ahead. TMainServerTask::Tick also calls ApplyTestClockSteps on every pass and logs through LogTestClockStep. So any build, Release included, reacts to the variable. I'll gate all of this on ORV_TEST_SEAMS rather than a runtime check. A runtime check would still ship the code and the signal path, and the point is that a Release binary simply lacks the seam.

In main that means guarding the include of test_clock.h and the install-and-warn block. The seam's own source gets wrapped as a whole, and its header comment should say it is built only with ORV_TEST_SEAMS. The LogTestClockStep declaration and definition, the call in Tick, and the includes the seam code uses, test_clock.h and probably the couchdb accesser, get the same guard, so a build without the macro still compiles and links. Because the code uses #if rather than #ifdef, an undefined macro counts as off. The build configuration that sets the flag for test builds still needs a look. A test should check that test builds still honour SIGUSR1, and that a build without the flag ignores the variable.